The metrics timer only writes the textfile today. Operators want advance warning before a problem becomes an alert, and they want an example hook that sends mail. The installed metrics service should also produce early-warning output into the metrics state directory. The install should ship a sample mail alert script with the documentation examples.

Right now the install test checks that every file lands with its mode, including the example alerts YAML under the kestrove docs examples. It also checks that the metrics service unit's ExecStart runs the installed kestrovectl with `metrics --textfile /var/lib/kestrove-metrics` as the kestrove-metrics user in group kestrove. I am adding an early-warning output to the metrics command and pointing it at that same state directory. StateDirectory already gives the service ownership of that directory, so it probably needs no new StateDirectory or ReadWritePaths entry. Reusing the directory keeps the unit simple. The unit template, and the CLI parsing that accepts `--early-warning`, still need to change alongside this.

I'm also shipping an alert.d example named 50-mail under share/doc/kestrove/examples. It installs at 0644 and not as an executable: it is documentation, and admins copy it and set the mode when they enable it. The tests should pin down the exact ExecStart line, matched as a whole line between newlines, and the new file's presence and mode in the layout list. The existing systemd-verify check on the metrics unit should keep passing with the longer command line.